When a hide or unhide is cut short, recovery at the next vault load puts the file back by plain path. That move may follow a link on the way to the origin's folder, and it is not clearly guaranteed never to overwrite what is already there. Recovery should match how live hide and unhide move files: reach the origin's folder without following any link, and never replace an existing entry. Also, when finishing an interrupted unhide, recovery should leave alone an item that has been hidden again since then under a different vault key.

Today recovery handles a hide that was cut short by calling `platform::moveItemAtPath(copy, journal.originPath, ...)`. This resolves the whole origin path as text. If someone who can write to a folder above the origin swaps a folder on that path for a link between the crash and the next load, the copy could land somewhere else. The live operations are moving to folder-handle moves (`moveIntoTransfer` and `moveToOrigin` in the hide operation), so recovery is the remaining place that still moves by path. For a Decrypted journal whose copy is gone and whose origin exists, recovery also looks up the item by `journal.itemURI` and unconditionally clears its persistent records and marks it visible. If the user has hidden that item again since then, its tree now sits under a new key, and this run would wipe the records of the new hide.

I will add a small `putBack(transferFolder, origin, error)` helper. It opens the transfer folder as a `platform::ContainedFolder` and opens the origin's parent with `openFolderWithoutLinks`, so no link is followed on the way to the origin's folder. It then moves the entry by its encoded last component through `moveEntryBetweenFolders`, using the same name on both sides. That helper probably refuses to replace an existing entry, and I should confirm this. If either folder cannot be opened, the error comes back and the existing `leave(...)` message keeps the copy where it is.

For the unhide case, I compare `item->vaultResourceKey()` with `journal.vaultResourceKey`. I act only when they match, or when the key is empty, which means the item is already unhidden. The run output is still removed either way.

Tests should cover four cases. First, a link in the origin's parent chain makes recovery leave the copy in the transfer folder. Second, an existing file at the origin is not overwritten. Third, a normal interrupted hide is restored. Fourth, an item re-hidden under another key keeps its records and hidden flag.